The error list built by rebuildErrorList shows some samples several times over for art_id 0 codes. A sample is repeated once for each bottle in its crate's analysis batch, and each copy can carry a different bottle's comment. Each such sample should appear once, with its own bottle's comment. It should still be listed only when its crate has an analysis batch.

The second insert in rebuildErrorList, the one for art_id 0 codes, joins work_mkg to work_msc only on a.kasten=d.batch. The first insert, for art_id 1, also matches a.flnr=d.flnr. Because the flnr match is missing, every bottle row in the batch joins to the sample. The insert into the error list then produces one row per bottle, and d.kommentar comes from whichever bottle that row matched. The result is duplicate error rows with wrong comments.

I can't just add a.flnr=d.flnr to the where clause. That would turn it into an inner match and drop samples whose own bottle has no work_msc row. The rule today is only that the crate has a batch at all. So I left join work_msc on both kasten and flnr, which gives the bottle's own kommentar or null. I keep the batch requirement with an exists subquery on work_msc.batch=a.kasten. Because the joins change to explicit join syntax, I have to check that the remaining conditions on b and c still sit in the where clause, and they do. A test should use a crate whose batch holds several bottles. It should check three things. The sample yields one row with its own comment. A sample with no matching bottle in the batch gets a null comment. A crate with no batch produces no row.